File reading and writing is handled differently in each place. The data table reads with a plain QFile and saves with its own QSaveFile. Text files, JPEGs and INI files each do the same in their own way. A huge file is read into memory no matter how large it is, and a failed save may handle the old file differently from other saves. All files should be read and written one way: the same size limit with a clear "too large" message, and the same atomic, write-protection-aware save.

Right now DataTable::open opens the file with a QFile, calls readAll and checks the error. DataTable::writeTo streams the packet straight into a QSaveFile. The other platform files do the same thing in slightly different ways. The text file code already has a writeFileAtomically that refuses write-protected files, and that helper now moves into a shared fileaccess unit alongside a readWholeFile. Its size limit is kMaxFileSize, and the edit form test expects a "zu groß (mehr als 16 MB)" message. I'm making the data table use both helpers so it behaves like the other file code. For writing, I serialize into a QBuffer over a QByteArray and then hand the bytes to writeFileAtomically. I could keep the QSaveFile and add the same write-protection check, but that would duplicate logic the shared helper already owns.

Whether a path is a directory is still checked first. On a read failure I keep the existing "kann nicht gelesen werden!" message, unless info.size() exceeds kMaxFileSize; in that case I pass the helper's more specific text through. The write error message stays the same. The helper's own error string is collected but not used, so callers keep seeing the familiar text. Tests should cover two cases: a full disk leaves the old table file byte-identical with no stray files, and an oversized table file is refused with the size message.